Two tests in the DefineOnQueuesTest fixture, the one checking the ruler from the paper's edge and the one checking the printable-area line, each repeat the same dozen lines to set up a landscape #10 envelope definition, print its test envelope, and wait for the queue's PDF to appear. They differ only in the queue name and the output file name. Any fix to the print-and-wait procedure has to be made twice and can drift between the copies. I want that shared sequence written once in the fixture, and each test to keep only what it actually checks.

Right now both tests build an EnvelopeDefinition from TestDefinition("COM-10", queue). Each sets PaperSize to 20 and Orientation to 2, and sets EnvCustom, RetCustom and MailCustom to true. Then each saves it, removes any stale output under TOLVANE_TEST_CUPS_OUT, opens the screen and clicks cmdTest, and expects no messages. Last, each polls ReadPdf on the output path for up to 20000 ms, sleeping 50 ms between tries. The only differences are "Envelopes"/"envelopes.pdf" in one test and "Sheets"/"sheets.pdf" in the other. The duplication is the whole problem. Nothing here is broken in behaviour.

I'll add a protected member function on DefineOnQueuesTest that takes the queue name and the file name, performs that whole sequence, and returns the output path. It belongs in the fixture, not in a free function, because it needs Save, Open, Child, t.messages and the fixture's cups setup. Returning the path keeps each test's own assertions unchanged. The ruler test still reads the PDF and checks the page count and 9.5-inch width, and the sheets test still asserts one page and renders it. I considered having the helper return the parsed pages instead. But the sheets test runs an external render on the file itself, so the path is the common need. I'm keeping the file name as a const char* so callers can pass literals, and joining it onto the environment directory as before.

Some behaviour must carry over exactly. The EXPECT_TRUE on t.messages.shown() stays a non-fatal EXPECT inside the helper, so a shown message still fails the test without aborting it. The helper also must not assert on the PDF's presence. On timeout it just returns the path, and each caller's existing ASSERT_EQ on the page count reports a missing or empty file, as it does now. Removing the old file before Open is important because otherwise a leftover PDF from an earlier run would satisfy the wait loop immediately. That ordering stays inside the helper.

No production code changes, and no new test is needed. The two existing tests are the check: they should pass exactly as before. I'll confirm by running the fixture. The helper's comment should say briefly that it prints a landscape #10 test envelope on the given queue and returns the written file's path once it exists.